The settings file reader has no defined behaviour for a hand-edited line in the options section that names a known key, such as FrameWidth, without any "=". Such a line should count as garbage: the key keeps its default and the line is left intact on rewrite.

The IniSettingsStore test already feeds in a lot of messy input. It has a [General] section that must be ignored, CRLF endings, padded keys and values, a commented-out FrameWidth, a non-numeric value, out-of-range values, the int limits and an empty value. The expected entries say FrameWidth still comes back as the default of 600. What it never covers is a line with a key but no "=" at all. A parser that splits on the first "=" without checking that it found one could take the whole line as the key with some value. It could also treat that line as FrameWidth's slot when it writes the file back. I still need to check how the store handles this case and fix it if it does either of those.

I put a bare "FrameWidth" at the end of [Options], right after "Empty=". That placement separates a missing "=" from an empty value, and it also tests a malformed line at the end of the file. I keep the default of 600 in the expected entries, so the test checks that a bare key is ignored on read. The rest of the test's checks on rewriting in place and keeping unknown lines should then also cover this line.